The Morse sender asks the host for each tone and silence one at a time from the program's thread, so playback can stall when that thread is slow. Each text's sounds should be handed to the host up front. Pressing a function key mid-text must still stop the queued sounds under the action's screen, and a changed tone or spacing must take effect for the rest of the text.

Today StepPoint drains host keys, feeds trapped function keys to the traps, and runs every runnable action through RunKeyAction, but it returns nothing. The sender calls it before each PlayTone or PlaySilence and reads the tone and multiplier fresh each time. Once the sender hands the whole text over at the start, that per-request reading is gone. The sender then needs to know whether an action actually ran, so it can work out the remaining sounds again with the new settings. So RunKeyAction will return false when the key has no action and true once the action has run. StepPoint will OR those results together, making sure every runnable key is still taken rather than short-circuited.

Before an action starts, RunKeyAction must call WithdrawSounds on the host. Otherwise the pending sounds keep playing over the action's screen. If the action returns, the sender hands over the rest again with continuing set. If it leaves, the sounds stay dropped. The header comments should say all this. A test with the headless host should check that a withdrawal is recorded before the action runs. It should also check that a continuing hand-over follows when the action returns, and that a key with no action records no withdrawal.